Persian text in the application is written with Arabic letter forms, such as Arabic yeh (ي) and Arabic kaf (ك), where Persian ی and ک belong. The Sunday weekday name in formatted Persian dates is one case. Persian readers expect proper Persian letters, and searching or comparing the text fails when the two forms are mixed.

The date-formatting test expects Sunday, 30 July 2023, in format 2 to come out as "يکشنبه 1402/5/8". That word starts with Arabic yeh (U+064A), although its kaf is already the Persian one. The rest of the project has the same mix: messages like "فردي با اين مشخصات وجود ندارد" and the "آزمودني" captions also use Arabic yeh, and some use Arabic kaf as well. I'm switching all of these to the Persian code points. The weekday name table in the formatter probably needs the same fix so it emits "یکشنبه".

I'm not normalising strings at comparison time, because the tests are supposed to pin the exact code points the UI shows. The two forms look almost the same on screen, so a visual check misses the difference; I have to check the code points. The Saturday and Monday rows ("شنبه", "دوشنبه") contain no yeh or kaf and stay as they are. The Sunday row should now pin "یکشنبه 1402/5/8" exactly.